The results table lists each measured shape with its number, type, length and coordinates, but gives no measure of how well a fitted shape matches its points. Users want that fit residual visible for fitted shapes and left blank for shapes like a straight line, which have none.

The results window's table currently ends with the coordinates column. The test reads it through columnCount() - 1 and expects "100.0 200.0; 300.0 200.0" for a drawn line. I am adding a fit-residual column as the new last column of the table. That pushes coordinates to columnCount() - 2. Adding it last keeps kLengthColumn and the earlier fixed indices where they are, so the existing checks on number, caption and length stay valid. Putting it before coordinates would have shifted fewer tail references, but coordinates is the natural trailing, variable-width field.

For a line there is nothing fitted, so the cell should be an empty string rather than "0" or a dash. The test should pin both the shifted coordinates position and the empty residual for the line. The tab-separated copy path probably also needs a look, because each row now carries one more field. Any header labels and column counts elsewhere in the window need updating as well.